The script machine is getting a faster way to run loaded code, alongside the existing step-by-step interpreter. Nothing currently checks that the two agree. They should produce the same result, error message, stored value, instruction count and stopping point for every program. Hostile or malformed code, such as bad string handles, operands at the stack's ends, jumps into the middle of instructions, code at the very end of the code heap, or a native that unloads its caller, must fail only its own thread and never crash the host. Without such tests, a divergence or crash in the faster path could ship unnoticed.

Today the `ProgramTable` test runs each row once through `run`. That helper creates a thread for "void main()", processes it synchronously, kills it if it is still active, and hands back the result and the error text. The loop then checks the result, checks that the error starts with the expected prefix, and checks either the string text or the 32-bit value in the result slot. It records nothing about where an unfinished thread stopped. It has no notion of which execution path ran.

The machine now decodes a program's code once at load into entries that the interpreter dispatches on. Anything an entry cannot do exactly falls back to the reference step over the canonical code words. That gives two paths that must behave identically. The bugs I worry about are subtle ones: an off-by-one in the instruction limit, a different pc after a fault, or a store into the constant area surviving longer on one path. String handles also get stricter semantics. A made-up or released handle now fails a thread that uses it as a string instead of reading as empty. That needs coverage in src1, src2 and branch positions, plus the borrow-on-copy case.

Rather than write a second table, I run every row twice, toggling `VM::decodedDispatch`. Each run captures an outcome: result, error, value, text, `VM::lastInstructionCount`, and the stopping pc and fp. The pc is relative to the program's `codeOffset`, and -1 means the thread finished. To get those, `run` has to record `stoppedAt` and `stoppedFp` before it kills the thread. Each path is checked against the row's expectations. The two paths are then compared with each other on error, count, pc and fp, and on value when the row expects no text. The slot is cleared and "t" unloaded inside the per-path loop, so the second run starts clean. The switch goes back to decoded at the end so later tests see the default.

The rows target the places where a decoded path is most likely to drift. The instruction limit sits exactly where 4,999 iterations finish and 5,000 give "Infinite loop.". Operands at fp[4092] succeed, while fp[4093], fp[4094], negative and huge offsets must give the overflow or underflow message naming the right operand. Other rows cover float compares, immediates landing in the operand scratch words, and a store into the constants lasting only until an instruction with a constant dest. Case-insensitive string equality is tested against the string table. Another row checks that a store through gTimeSlice stops the run before the next instruction. The rest are jumps to words that start no decoded instruction, such as an offset word, raw opcode 2, or a bad return address.

Some inputs could crash the process outright, so those go in `EXPECT_EXIT` death tests with the threadsafe style, because earlier tests leave threads running. They cover a native call with frame offset -1 and instructions written onto the final words of the code heap, where an immediate would fall past `kCodeWords`. Every tail case must end with "Invalid code address 0x10000". I still need to check that a directly created thread at a raw code address behaves the same way there.

Finally, a native that unloads program "u" and then raises must leave the thread of "t" stopped at the call, with pc equal to uf's export value plus 2 and error -10 "gone", on both paths. `script_frame.h` is needed for the frame helpers that `addOneNative` uses.